The send arrow in the composer box is drawn in hard-coded white on the accent-coloured button. Some themes have a light accent, and there the arrow becomes hard to read. The glyph should keep readable contrast against the accent fill, as the other white-on-accent labels across the chat screens now do.

When there is text to send, draw_composer_box fills the send rect with c.accent and draws "➤" in zarn_ui::kWhite. With no text it uses c.text_muted on c.lift(0.35f). Nothing checks the white glyph against the accent, so a pale accent in a theme leaves the arrow faint. The same pattern appears in badges, the rail, the call pill, the editor's Save button and the jump button. They are all being moved to ScreenPaint::ink, which keeps the requested colour unless it falls short of 4.5:1 against the opaque colour underneath.

I'll pass kWhite with c.accent as the background, which matches what the round() call fills. I'm leaving the empty-text branch alone, since text_muted over a lifted fill is the theme's own pairing. The call grows past the line width, so it wraps onto a second line. A test should check that the has_text glyph colour reaches 4.5:1 against a light accent and stays kWhite on a dark one.